Every per-stage test file repeats the same boilerplate: it includes gtest, opens namespace quintora, pulls in StageTest with a using-declaration, and qualifies RegisterStage with testing::. The stage tests should read cleanly without this repeated ceremony, so new stage tests are simpler to write.

Each stage test file, like the CardSpeed one, sits in namespace quintora with an anonymous namespace inside. It declares using testing::StageTest and writes testing::RegisterStage when registering its player callbacks. It also includes gtest directly, even though it includes support/StageTest.hpp, which probably already brings gtest in. Moving the file's code into quintora::testing makes StageTest, RegisterStage and helpers like pixelAt resolve without qualification. I can then drop the using-declarations and the testing:: prefixes. A nested namespace declaration keeps the closing brace and comment one line.

One thing to check is that "testing" inside quintora::testing does not clash with gtest's ::testing. TEST_F expands to fully qualified ::testing names, so it should still work, but I should confirm this by building. I also need to check that the gtest include really comes through StageTest.hpp before removing it. The same edit applies to every stage test file. Behaviour stays the same, so the existing tests compiling and passing is the check.